The test sources and a few UI sources no longer match the project's formatting style. Some lines in the data-driven test for selection command state run past the column limit, and wrapped string lists and braced initialisers are broken by hand in uneven places. Elsewhere, include blocks are out of alphabetical order and continuation lines are misaligned. Every file should read as if the formatter had just run on it, with no change in behaviour and every test row checking the same actions, so that later diffs show only real edits.

Today this test builds a node tree from `kTree`, selects a node by id, and calls `applied(selectionCommandChanges(...))` to check that each named action in `on` is true and each in `off` is false. The logic is fine. The problem is layout. The line that assigns `s` runs past the column limit, which is probably 100 given what else needs rewrapping. The `QStringList` literals in the "top node", "files node" and "values node" rows are wrapped by hand in a way a formatter would not choose.

The cause is probably that these files were edited without running the formatter. The same drift appears in the neighbouring files: out-of-order `#include` lines, such as `QTreeView` sitting before `QMenu` and `ui/...` headers mixed in with `core/...` ones. There are also continuation parameters in `makeAction` and `makeMenu` that are not aligned to the opening parenthesis, and lambda bodies squeezed onto a continuation line.

I want whatever the formatter produces, not hand-tuned wrapping. Rewrapping a few lines by eye would leave the next formatter run free to undo it. For braced lists of string literals, the formatter aligns them into columns when it bin-packs, which is why the "top node" and "values node" lists become two-column grids. The "files node" off-list becomes one item per line. I accept those layouts as they come rather than fighting them, because consistency with the tool matters more than any one layout. The `s` assignment breaks after the `=`.

The main risk is accidentally changing test data while moving tokens around. Every string in every row has to survive in the same order and spelling. Some names look alike across rows: `CodingAddSide` in the top-node off-list, `CodingAddSub` in the files-node off-list, and `PopAddSub` against `PopAddSide`. A slip there would quietly weaken the test. The ids 0, 1, 3, 4, 7 and 5 stay attached to the same rows. None of this touches `selectionCommandChanges` itself.

Besides this file, the same pass covers the main window's menu-building code and the other UI tests. That means sorted includes, realigned parameters and reflowed initialiser lists such as `m_barActions[MainMenu1]`. Those are also layout only: the bar actions keep their order, so the bar-caption test expectations still match. No new test is needed. The existing data-driven test should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.